The public header declares the transfer entry points (sftp_transfer_progress, sftp_transfer_cancel, sftp_client_download, sftp_client_upload, scp_client_download and scp_client_upload), but the library does not export them yet. Callers cannot move files over SFTP or SCP, poll progress or cancel. Those calls should work as the header documents, including progress polling and cancelling from other threads.

The exported wrapper file has an empty "Transfers" section between chmod and the local file system calls. The header documents the behaviour, and the work itself probably lives in a transfer module. This file only needs thin TARNWICK_CALL wrappers that include "transfer.h" and forward to the tw:: functions. The four copying calls block and set the per-call status, so they start with begin_call() like the other client calls. The progress and cancel calls are different. They are meant to run on another thread while a transfer blocks, so they must not call begin_call(), which would probably reset the running call's status.

Progress still reads shared state, so it calls tw::ensure_locks() before returning tw::progress_json(). Cancel creates no locks itself. It relies on log_add to do that when it writes its log line, and I note this in a comment. scp_client_upload passes mode through unchanged, and the transfer code handles the 0-or-negative default. Tests should pin down a few things. Progress polled during a blocking download must return JSON. Cancel must produce "transfer cancelled" and delete the local file. A call that is not connected must report "not connected".